PtInRegion is slow when it is called for every pixel of a large image, because each call searches the bands for the row. Per-point hit tests on dense regions should be fast. Answers must stay the same for tall, sparse regions and after the region is copied or offset.

Today FindBand does an upper_bound binary search over bands_ for each query. A per-pixel PtInRegion loop over a full photo therefore pays a logarithmic search on every call, even though consecutive points almost always land in the same band. I want a direct lookup: a table holding the band number for each row, counted from the first band's top, with -1 for rows in no band. I build it in Finish and make FindBand use it when it is present. It only makes sense when the table stays small compared with the bands. So I skip it when the row span exceeds 8 times the band count plus 64, which keeps a single rectangle two billion rows tall from allocating gigabytes. In that case the binary search remains the fallback. I compute the row span in long long so that extreme coordinates cannot overflow.

The table has to stay in step with bands_ everywhere. The Builder constructor and DeleteObject clear it, and CopyRgn copies it. CreateRectRgn never called Finish, so it has to start doing so. OffsetRgn and the combine paths still need a look: a vertical offset either moves the bands or must rebuild the table, and a stale table would give wrong answers. Tests should probe a tall rectangle joined with a distant sliver after OffsetRgn, which forces the search path. They should check points on both sides of each edge and the span count in a shared row.